Every CLI builder that maps a named option onto a choice table has to wrap the table in a span by hand. It also has to know the table's element type, whether std::string_view or const char*. The code-page option even copies its labels into a temporary array first. This clutters each call site and is easy to get wrong. Passing any choice table to the option parser directly should just work.

Today BuildBase calls args.Choice with an explicit std::span around each table. BaudRateTexts gets a span of const std::string_view. The kBase*Texts arrays get spans of const char* const. Serial builders go through ChoiceTexts. CodePageOption builds a std::array of string_views from CodePageTable labels on every call. The cause is that Choice only accepts spans of std::string_view or const char*, so every caller adapts its table to one of them. Adding more span overloads would keep the mismatch alive. A single Choice that takes any range and reads the display text of each element lets the tables be passed as they are. That text is a plain string, or the text member of a table entry, which is probably why the code-page entries' label field becomes text. The same idea lets the Qt pages drop their local Entries helpers in favour of one shared converter.

Here I only pass the raw arrays. The VXM page starts its baud-rate list at kVxmBaudRateFirst, and that offset needs care wherever ranges are now accepted. The header behind Choice and the entry types still need checking. A test should pin that each option name still resolves to the same index as before, for both const char* tables and struct tables, and that an unknown value still falls back to the default.